Tests that pin a time zone with the test helper still see whatever zone an earlier test in the same process left behind. Setting and restoring TZ is not enough on its own. Results depend on test order, and each scoped zone should apply fully and be undone afterwards.

Today ScopedTimeZone saves the old TZ value in previous_, sets TZ to the requested zone and calls tzset. The destructor restores or unsets TZ and calls tzset again. That covers the C runtime. The locale side, ns::LocalTime, probably reads the zone once and caches it as its default. So after the first use in a process, a later test's TZ change never reaches it. Forcing LocalTime to re-read the environment would touch library behaviour for every caller. It is cleaner for the scope to set LocalTime's default zone directly.

I capture ns::LocalTime::defaultTimeZone() in the initializer list as a new std::string member, previousDefault_, before anything is changed. The constructor calls setDefaultTimeZone(zone) after tzset, and the destructor puts the saved value back, so nested scopes unwind correctly. The header needs the new member and this file needs the LocalTime include. A test should run two scopes with different zones in the same process and check that formatted local times follow each one, and that the old default comes back afterwards.